When I hold a modifier key while dragging, resizing or arrow-keying a held charge, the other members of its group move in the document, but the window title keeps showing the document as unmodified until something else refreshes it. The document has changed, so the title should mark it as modified right away, whichever modifier was used. The members themselves may still stay undrawn until the key is released or the charge is put down.

Today `HeldChargeTool` calls `MoveHeldChargeGroup(session_.ws(), …)` in three places. One is the mouse-move branch in `moved`, one is the modifier branch of `resize`, and one is the arrow-key branch of `keyPressed`. Each call rewrites the group members' records in the workspace and then returns without redrawing, which is intended. The problem is that none of them tells the session anything, so the title has no way to pick up that the document is now dirty. I'll pull the three call sites into one private helper, `moveGroup(dx, dy, box)`. It will call `MoveHeldChargeGroup` with the box's width and height and then `session_.showTitle()`, and it needs declaring in the header. One helper keeps the "move the group and refresh the title" rule in a single place rather than adding a title call at each site. Resize passes zero offsets, so that case still goes through the same path.

The alignment strip in `AlignmentStrip::pressed` has the same gap with `AlignHeldChargeGroup` and should also call `session_.showTitle()`. The redraw deferral stays as it is. The test for the whole-group move should first clear the modified mark. After a Ctrl-drag, it should check that the title reads "Tessaline*" while the members' X values have changed but nothing has been drawn. It should then clear the mark again and check the same thing after a Ctrl+Left key press.